When a fish lies near the edge of the wrapped school area and also shows in a copy of the area, its copy is drawn in a different pose from the fish itself, so the two sightings of the same fish do not match. Every visible copy also moves the shared animation on once more, so how fast fish seem to swim depends on how many copies are in view. A fish and each of its copies should be drawn in one pose, the animation should move on once per fish per frame, and the copies should not pay the cost of posing the model again.

Right now DrawFlock walks the school twice. First it draws every fish at its own place. Then, for each copy in view.VisibleCopies(), it walks all the fish again and draws those whose wrapped position view.Shows. Each of those draws goes through DrawFish into player->Render(). For an animated player that is TAnimate::Render, which draws the model and then calls AdvanceByTimer. So every copy drawn moves the animation on. The copy gets whatever pose comes next, not the pose its fish was drawn in. Every fish drawn after it on that player also shifts along the sequence of poses. With more copies visible, the animation advances more often per frame.

The cause is that Render does two things at once, drawing and moving on, and a copy only wants the first. So I am splitting the player's interface. Draw draws the current pose. DrawAgain draws the pose of the last Draw once more. MoveOn advances. Render stays on the base class as Draw followed by MoveOn, so any other caller keeps the old meaning. I could draw the copies with plain Draw and skip the advance. But on the array path TModel::DrawArrays calls PoseVertices on every draw, and the bones have not moved, so that work is wasted. TModel::DrawAgain reuses the Pose buffer when it is not empty. On the corner path it just calls DrawCorners, which poses each corner as it is sent anyway. DrawAgain is only valid when the last Draw came after the last Advance. That means the copies have to be drawn right after their fish, before MoveOn.

So DrawFlock becomes one loop over the fish. For each fish with a valid slot, it draws the fish, then draws each copy that shows with DrawAgain, then calls MoveOn once. DrawFish becomes a template that takes the drawing as a callable. It keeps the matrix, scale and shading setup and leaves the choice of call to the loop. The ModelError handling moves out of DrawFish into the loop. A failure in Draw, DrawAgain or MoveOn still resets that slot's player and rethrows. The slot check stays the same: a negative slot, one at or past players.size(), or an empty player is skipped. One visible effect is the order of drawing. It used to be all fish and then all copies. It is now each fish followed by its copies. Any test that records draws in sequence will see this new order.

Other code has to follow. SchoolModelPlayer needs the new virtuals. DrawAgain defaults to Draw and MoveOn defaults to doing nothing, so simple players only need to override Draw. The test players that override Render, including RecordingPlayer and the one in the flock test, need to override Draw instead. TAnimate gets Draw and DrawAgain. DrawArrays gets a flag for using the pose it already has. AnimatedFishPlayer maps the three calls onto these.

A test should check several things. MoveOn runs exactly once per drawn fish, whatever the number of visible copies. Each copy is drawn through DrawAgain, between its fish's Draw and that fish's MoveOn. The matrices and grey shade recorded for the copies match their wrapped positions. A ModelError thrown from DrawAgain should still leave the player reset.